The UI tests for the phone-number chooser, and the similar screen tests beside them, depend on fixed sleeps such as QTest::qWait(10), (20), (50) or (100). These sleeps do one of three jobs: they let the screen settle before a screenshot or a check, they give a request time to not happen, or they wait for a side effect like stopping location updates. On a slow machine the sleeps are too short and the tests become flaky. On a fast one they waste time. A "nothing was sent" check also proves little after an arbitrary pause. The tests should wait for real conditions instead of wall-clock time.

Right now the chooser tests sleep in several places. After a sheet becomes visible they call QTest::qWait(10). After opening a chooser with no product they wait 50 ms and then check that server.requests() is empty. They wait 20 ms before checking that "location.stopUpdatingLocation" is in OutsideServiceLog. After tapping a non-retry alert button they wait 50 ms and check that nothing was sent. Before a screenshot they wait 20 ms. Each of these guesses at how long the event loop needs. If the guess is too short, a late request or a late log entry is missed and the test either passes wrongly or fails at random.

The sleeps are not all doing the same job, so each kind gets its own replacement. Where the test only needs pending layout and deferred calls to finish, such as before a screenshot or after a sheet shows, I call runNextTurn(), which lets one event-loop turn run. Where the test waits for a side effect that will happen, I use QTest::qWaitFor on that exact condition, for example the stopUpdatingLocation entry. Where the test claims that nothing was sent, I take a SendMark with sendMark() before the action and assert sentNothingSince(mark) afterwards. The existing checks on server.requests() and sent() stay as they are, so they now run after a wait that means something. Where the test only needs sends already in flight to finish, as the other test files do, waitForLastSends() fits. I could simply raise the timeouts, but that only makes the suite slower and still leaves it guessing.

The mark has to be taken before the action, not after it. Otherwise a request fired at once by the tap or by the chooser opening would fall before the mark and be missed. In the retry test the mark goes right after `before = sent()` and before tapAlertButton. In the empty-product case it goes before openChooser. The sibling test files for send-order, side bar, order search, choose-num and commit-order get the same treatment so the whole suite follows one approach.

The tests still have to prove what they proved before. No request goes out without a product. Cancelling a failed page sends nothing and keeps the count. Location updates stop once the reverse geocode has run. Screenshots show a settled layout. These assertions should now hold for a reason rather than because of timing.